Playlists ignore the file tags the scan already collects. Entries always come in file-name order and carry no title, artist or length. Users who turn on tags or album order in the make options should get tagged entries and tracks in album order wherever a folder's tags are known, in every format.

Today WriteOwnPlayList hands Run.Writer.Write a bare Run.Recursion, and that bool is all ListPlayListEntries gets. The entry walk adds each node's Items in index order and builds every entry from the path and the carried flag alone. Nothing can reach the tags a node holds or the Tags and OrderByTags make options. I could add two more bools to every signature, but they would be passed around as a trio anyway. So I bundle recursion, tags and album order into one TEntryListing. I build it in WriteOwnPlayList from Run.Recursion and Run.Options, and pass it to the writer and on to the walk.

In AddFiles, a node's tags count only when there is exactly one per item. Otherwise I keep name order and pass no tag pointer, so a folder with stale or missing tags still lists correctly. When OrderByTags applies, TrackOrder supplies the order, and the name and the tag must both come from that same index. The fuzzer should gain an option bit for tags and album order that puts name text into every tag field. Its checks should show that every format stays well-formed and still lists each file.